Choosing "lossless" for HEIC output does not keep the picture intact. Converting a PNG or other image to HEIC with lossless selected still halves the colour resolution and rounds the colours through YCbCr. When an independent reader such as heif-convert decodes the file, the colours no longer match the source. Lossless should mean every sample is kept, so a round trip through HEIC reproduces the source pixels almost exactly. Users should also be told that such files may not open in some older viewers or phones.

Right now EncoderOptionText returns just "--lossless" when settings.Lossless is set, and that text becomes the heif-enc arguments. With that flag alone the encoder still works in YCbCr and, as I understand it, subsamples chroma by default. So the output is lossless only for the already subsampled data and not for the RGB the user supplied. The fix belongs in the option text: keep "--lossless", add "-p chroma=444" so nothing is subsampled, and add "--matrix_coefficients=0" so the colours are stored as RGB instead of being converted to YCbCr. I am keeping this in one string rather than building arguments in the encoder call, because OptionArguments already splits the text. That way the settings-text test and every encode path pick up the change together. The lossy path stays on QualityOption, and the decoder option is unaffected.

Several existing expectations have to move. The HeicOptionTextTest cases for lossless at quality 100 and at 40 need the longer text. The fake-tools test that records the encoder arguments for a direct source needs them too, as does the heic test where a BMP reaches the encoder as a temporary PNG. In every case the extra arguments sit between "--lossless" and the input path.

I also want a real round-trip test: encode a photo-like 64×48 RGB32 PNG with the installed tools, read it back through heif-convert, and require a maximum difference of 2 and a mean below 0.5. It is skipped when the tools are missing. Because 4:4:4 RGB HEIC is less widely supported, I am adding a tooltip to the Lossless checkbox in the settings panel that says so.